GDAL currently prints its own messages to the terminal, and a path or file a user supplies could lead it to fetch from a server. Its messages should reach users only through the program's own messages, and user input should never trigger network access. Gzip inputs also need their inflated size checked without fully expanding them.

Today GDAL setup lives inside the `QuietGdal` constructor in the support source. It registers all drivers once under a `call_once` and caps the block cache at 64 MiB. Each scope then pushes a quiet error handler. Nothing closes off the network: the drivers that speak HTTP, WMS and the like stay registered, and the curl virtual file systems stay usable. Any GDAL call made outside a `QuietGdal` scope can also print. I want one routine that does the one-time setup. It should install the quiet handler globally, refuse every curl name through `CPL_VSIL_CURL_ALLOWED_EXTENSIONS`, disable raw VRT bands and deregister a fixed list of network drivers. Declaring it in this header, as `setUpGdal`, lets other entry points call it directly rather than only through `QuietGdal`.

Alongside it I declare `inflatedSizeUpTo`, which returns a gzip file's content size. It stops inflating once it reaches `limit` plus 1 MiB and returns 0 if the file cannot be read. A caller can then treat anything above `limit` as too large without expanding the whole stream. This needs `<cstdint>` in the header. Tests should check that a network driver such as "HTTP" is no longer registered after setup, that a /vsicurl path fails to open, and that an oversized gzip yields a value above `limit` but no more than `limit` plus 1 MiB. A corrupt gzip should yield 0.